When the command-line tool is not streaming, it holds every number it finds, with its file, page and context, until the run ends. It only then writes the output. On a large run this takes a lot of memory, even when the chosen format needs only the numbers or per-number counts. The tool should keep only what the chosen format needs, so that big runs stay small in memory, and the output should stay the same.

At present CommandLineTool::takeNumbers appends every kept FoundNumber to m_found when not streaming. writeOutput then builds everything from that list. For comma-delimited and text output it copies out the number strings. For counts it calls countsText, which builds a parallel QStringList and a list of RowSource and runs mergeRepeats over them. For the line formats it calls streamedLines on the whole list. Each format needs far less than a FoundNumber per match. The line formats can build their bytes as they go, and the comma-delimited and text formats need only the strings. Counts needs, for each distinct number, the occurrences, the first file and page, and the set of distinct files.

So I'm adding an incremental counter to the header. It keeps an entry per distinct number in order of first appearance, and it interns file names to int indexes. The counter needs QHash and std::vector. countsText becomes a thin wrapper over it, so the existing tests still pin its output. The tool keeps per-format state instead of m_found.

The tricky case is a file coming back after an older one. Comparing only against the newest file would count it twice, so I check for a new maximum first and fall back to a linear search. A test should feed a number from b, then a, then b again, and expect two files with first_file /b.pdf and page 2. The line formats also still need the heading when no number arrived, so the final output must append streamedLines({}).